The update-check tests are spread across the per-product test files, which makes them hard to keep consistent. Drosk and Saffel each have three near-identical fixtures, Orbanth2 has one, Ystel has one, and Falder has one. Each repeats the same open-panel-and-call-helper boilerplate. Some check that no update object exists before the first request and some don't. Only Drosk checks that the request is a GET. The wanted outcome is that these update checks are tested in one place, next to the table tests that already cover every product. Each product should still keep the same scenarios and server answers it has now.

Today the update-check policy is exercised by per-product TEST_Fs. DroskEditor and SaffelEditor each have three tests: no update object before the first request, two running checks showing only the second answer, and a silent check waiting while a new request starts at once. Orbanth2 has one two-running-checks test that also asserts getUpdateCheck() is null up front. Ystel runs the no-object helper with a 404 error body and expects "Server is unavailable". Falder runs it with a version-1.0.3 no-update body. All of them just construct an OpenPanel and call a shared helper from ProductTestSupport, so the per-file copies add nothing but drift. Drosk alone asserts that the first request is a GET, and only Orbanth2 checks for a null update object before calling its helper.

The product table file already has a parameterised ProductTable suite over every product, named by product. I'll add a second parameterised suite in the same file. Each parameter pairs a product factory with a scenario enum, and optionally carries the server body and dialog title. The body defaults to noUpdateReply and the title to "No update available", which matches the defaults the Drosk and Saffel calls relied on. Ystel and Falder override the body, and Ystel also overrides the title.

I could parameterise over products and run all three scenarios for each. But that would add cases Orbanth2, Ystel and Falder never had, and some of those might not fit their servers' answers. Keeping an explicit list of cases preserves exactly the coverage that exists today. The only additions are the shared asserts, which I think are harmless. A switch on the scenario in one TEST_P keeps the names readable through the name lambda, for example Drosk_TwoRunningChecks. Ystel's case is named NoObjectBeforeAServerError so the 404 is visible in the test name.

Two assertions become uniform. First, every case now checks that getUpdateCheck() is null before anything happens, which used to be Orbanth2's extra. Second, every no-object case checks that requests are non-empty and that the first one is a GET. That extends the GET check to Saffel, Ystel and Falder, and I expect it to hold because they go through the same editor path. Whether the helper leaves the request list readable after a 404 reply still needs a look. I'll add a PrintTo for the case struct so gtest failure output shows the name instead of raw bytes.

The fixture has to derive from ProductTest so that `server` is available. I assume ProductTest owns it, as the per-product fixtures apparently did, but that is worth confirming. The make<T> factory template has to return std::unique_ptr<PanelAudioProcessor> to fit the function pointer type. The file needs the processor headers for Orbanth2, Ystel, Saffel and Drosk, not only Falder's.

Elsewhere, I'll delete the moved tests from the Drosk, Saffel, Orbanth2, Ystel and Falder files and update their header comments to point here. I'll also update this file's header to describe the new section. Once the update tests are gone, makeDrosk, makeSaffel and the other local factories may be unused in some files, so I need to check for dead helpers.